Asking a source for its serial number can freeze every other call on that source. A network card that has not yet reported its serial number has to be asked for it, and that flash read waits for the card in turn with the device's other requests. The whole wait happens while the source is held, so status queries, fetches and closes on the same source stall until the card answers. The query should wait without blocking the source's other calls. A close or device replacement during the wait should cut it short. Destroying a source must still end its log subscription cleanly.

Today GetSerialNumber is a const method that runs under FSourceLock and simply returns FDevice->GetSerialNumberValue(), or -1 without a device. For a device whose kind has writesWaitForPeer, that value may come from a flash read that waits on the card. I want to handle it like the other peer-waiting requests. For such a device I run the read through RunUnlocked with FUnlockedWaits and FDevice. That way the lock is released while the card answers and taken back before returning, and EndUnlockedWaits, which SetActualDevice already calls, can cut the wait short. Other device kinds keep the plain locked call, and the no-device case still returns -1. The method can no longer be const, so its declaration changes, and its comment should say that it may release and retake the lock.

Unlocked command writes, in the other file, need to know whether the device they started with is still the source's device when they finish. So SetActualDevice increments FDeviceGeneration every time it replaces the device, including when it replaces it with nil, before anything is reset.

The destructor currently calls CloseTcpLog. That method now takes the log-subscription turn and releases and retakes FSourceLock around its work, which does not fit inside a destructor. I don't want to depend on the lock's state there, or on queuing behind another change, while the object is being torn down. So the destructor repeats the essential steps itself. It logs "TSourceItem.CloseTcpLog" only if there is a receiver, resets FTcpReceiver so the receiver's threads are joined, and only then clears the ring with ClearTcpLogRing, so nothing writes into the ring after it is cleared.

Tests should check three things. A serial-number query on a network card that is waiting for its answer must not block another call on the same source. A close during that query must end it promptly. Destroying a source with an open log receiver must join the receiver before the ring is cleared.